Today a GraphicBar laid out in Qt Designer keeps nothing. Its Value, BackColor and ForeColor are not saved with the form, so every host has to set them in code. A freshly dropped bar also shows up invisible at Value 0. I want these settings saved with the form and reloaded, and I want a new bar to be visible as soon as it is placed.

At present the widget declares Value, BackColor and ForeColor with STORED false, on the assumption that hosts set all three at run time. Because of that, whatever a user types into Designer's property editor is dropped when the form is saved. The plugin's domXml gives only a geometry. A new bar therefore gets whatever colours the widget defaults to, and judging by the symptom those are probably the surface's colours, which makes an empty bar blend into the form background. Removing STORED false from the three properties lets uic and Designer write them out and apply them again on load. The plugin header comment needs to say this now too.

For the invisible bar, I'd rather not change the widget's own defaults, because hosts that build bars in code may depend on them. So I seed the new instance through domXml by filling BackColor and ForeColor placeholders with two plugin constants, NewBarBackColor and NewBarForeColor. They are packed as 0x00BBGGRR, giving a grey trough and a blue band. Since they are ordinary properties, the user can change them and they persist. A test should check that domXml contains those two numbers and that a saved and reloaded form keeps all three properties.